The test rig reaches the engine's shared tables (node table, primes, log) through a member called `w`, a name that says nothing. Tests read it as `g.w.table.nodeCount()` or pass `g.w` to `forceMove`. The engine and its tables are now being bundled together, and that bundle calls the tables `tables`. The rig should use the same name, so every suite reads the same way. The Expander tests need this update. It should be a pure rename: every count and rating they check stays exactly as it is.

Today the Expander tests get at the World that backs the engine through `g.w`. They read `g.w.table.nodeCount()` before and after `g->expand()` to see whether nodes were created. They also hand `g.w` to `forceMove` to push a move onto the engine before expanding: 113 in several tests, and 113 through 116 in MaxPlyOnlyRises. The rig's `operator->` gives the Gameboard, and `w` gives its tables.

The need comes from how the engine is now put together. Elsewhere, a Gameboard and its World are being owned as one unit, and that unit names the World member `tables`. The loop fixture's `tables()` accessor, for example, returns `set->tables`. If the rig keeps `w`, tests that use it read differently from the loop tests. A reader has to remember that `w` and `tables` mean the same thing. The rig is probably being rebuilt on that same unit, which would make `g.tables` the natural spelling anyway.

I could keep `w` and add `tables` as a second name for the same object. But two names for one object are worse than one cryptic name. It is also easy to add the alias and never migrate the call sites. So I rename outright and update every use. The compiler will flag any stray `g.w` that is left.

Behaviour must not move. Take DecidedNodesOnlyCountTheVisit. Ratings 32201 and -32201 still leave the node table count unchanged and bump the node's count to 41. Ratings 32200 and -32200 still create nodes and set `maxPlyReached` to 2. In ExistingChildrenContributeTheirWholeCount, the node table count still equals its earlier value, and the root keeps its count while its stale 777 rating is recomputed. In RootExpansionAtConstruction, the count after construction is still 3. The only thing that changes is where the count is read from. If any of these numbers shifted, the rename would have dragged a behaviour change along with it. That would need chasing, not accepting.

Other places have to follow. The Builder tests use the same rig for `nodeCount`, for the log message "builder fallback", and for `forceMove`. The Gameboard tests call `forceMove` with the rig's tables too. All of them switch to `g.tables`. The rig's own definition changes with them, and so does the declaration of `forceMove` if its parameter name mentions `w`. I still need to check that `forceMove` takes the World by reference, so that passing `g.tables` compiles unchanged.

There is nothing new for a test to pin down here. The existing assertions are the check: they must pass word for word with only the member's name changed. Success means the suites build, no reference to the old name survives, and each expectation keeps its value and its message text.